The window's menus are made in two places. Most items come from the main menu table, but the timing commands are built by hand by the timing code and attached to the Tag and Playback menus afterwards. These are shift and the four nudges, song information, play from this line, follow playback and the Speed submenu. The table does not know these items or their keys, and it has no way to describe a radio group or a submenu. Every menu item, timing items included, should come from the one table, with identical captions, keys and behaviour.

Today `buildMainMenu` walks each menu's rows. A row with a handler becomes an action, a row without one becomes a separator, and a `checkable` bool decides whether the action can be ticked. `ownKeys` gathers the shortcuts of the top-level rows into the `taken` list, which `keysOf` consults, probably so that a platform standard key does not shadow one of our own. `TimingActions` finds the NTag and NPlayback menus, adds its own separator and items through a private `addAction`, and puts them on the window. It also builds the speed items under a `QActionGroup`. The window then merges `m_timing->actions()` into its own hash.

As a result, Ctrl+Shift+T, Alt+Left/Right, F8 and F9 never reach `taken`. There are also two item builders that can drift apart. The table's row shape is the real obstacle: one bool cannot say "exclusive choice", and a row cannot own child rows. I could keep the timing code building its items and just report its keys. But the table already names every other item, and the window already keeps one hash by name, so it is cleaner to grow the table.

I am replacing the bool with a check kind of None, Box or Radio, and adding an optional pointer to a span of child rows. Rows that only filled in a standard key have to spell `C::None` in the old bool's place. The builder becomes a recursive `addItems`, and action creation moves into `addCommand`. The branch order matters. A submenu row has no handler, so the submenu test must come before the handler test, or the row would become a separator. The QMenu gets the row's name so that `findChild<QMenu *>` can find "NPlaybackSpeed", and so does its menu action, which goes into the hash. A run of consecutive Radio rows shares one exclusive group parented to the menu, and any other row ends the run. Two radio blocks in one menu therefore stay independent. `ownKeys` recurses into submenus through `collectOwnKeys`.

The rows live in the Tag and Playback tables. They use new separators N7, N8 and N9 and the same captions and shortcuts as before. The four nudge rows share `NTagNudgeClick` and the three speed rows share `NPlaybackSpeedClick`. The amount or speed is looked up by the sender's name inside `TimingActions`, which keeps the numbers out of the table. That means TMainForm needs forwarding handlers (NTagShiftClick, NTagNudgeClick, NTagSongInfoClick, NPlaybackFromLineClick, NPlaybackFollowClick, NPlaybackSpeedClick) that pass the action on to `m_timing`. The timing object may not exist yet when the table is built, so those forwarders should still be checked for that.

`TimingActions` stops building anything. It takes the menu bar and the window's action hash. It fetches its items by name and asserts they exist. It keeps the speed actions as a plain list because exclusivity now comes from the table's group. It also hooks `aboutToShow` on the Speed submenu as well as the Tag and Playback menus, so greying out still runs. It no longer needs the window, `QActionGroup` or `QKeySequence`, and the window no longer merges a second hash. It must still be constructed after `buildMainMenu`, which it is.

A test should build the menu and check a few things. Every timing name should be in the hash with its old shortcut. The three speed actions should be checkable and mutually exclusive. NPlaybackFollow and the view toggles should be checkable while plain commands are not. The Speed submenu should be findable by name. The keys from rows inside submenus should land in `taken` like the rest. It should also confirm that the nudge keys survive next to the platform keys.